In the list windows, column titles in the grids get cut off. When a grid stretches its columns across a narrow width, or when a form gives a column a fixed width smaller than its title, the bold header text is clipped and the user cannot read what the column holds. Every column title should always be fully readable. A grid that is too narrow for all its titles should scroll sideways rather than squeeze them, and a fixed-width column should grow just enough to fit its title.

There are two kinds of grid here. `makeListGrid` sets the horizontal header to `QHeaderView::Stretch`, so the columns share whatever width the grid has. Nothing keeps a section from shrinking below its title except the header's default `minimumSectionSize`, which is small. `setUpListGrid` applies the widths the caller passes and styles the header with a 4px padding and a 1px border. The header text is drawn bold, and that function already builds a bold font. Either way, nothing compares a column's width to the width its title actually needs.

For the stretched grid, I raise the header's minimum section size to the widest title. That width is the bold `horizontalAdvance` of the title, plus twice the 4px padding, plus 2 for the frame, plus one average character as slack. I measure with a bold copy of the header font, not the plain one, because the plain font would come out too narrow. Once the sum of the minimums exceeds the grid's width, the view scrolls instead of clipping. I could switch to `ResizeToContents`, but that would also size columns by their data and throw away the shared layout. Eliding the titles would defeat the point.

For fixed widths, I only widen a column when `columnWidth(i)` falls short of what its title needs. I never shrink one, so a caller's generous width stays as it is. The loop stops at whichever is smaller: the widths list or the model's column count. Callers that size the grid from their own widths list must now add up the real `columnWidth` values, as the product list form does. Other forms probably need the same check. A test should confirm that each column is at least as wide as its bold title, and that a larger width passed in is kept.